When language data is written out, each notice file's path is made by gluing the folder, a "/", and the file name together as text. A folder that already ends in a separator gets a doubled one, and an empty folder sends notices to the filesystem root. Notices should land inside the given folder however it is spelled.

Right now `TLanguageData::Write` loops over `FNotices` and calls `WriteFileAtomically(Folder + "/" + FileName, Text)`. That join is plain string concatenation, so it trusts the caller to pass a folder without a trailing separator. A folder like "out/" yields "out//name". An empty `Folder` becomes "/name", which points at the root rather than the working directory. I would rather let `std::filesystem::path` do the join with `operator/` than strip trailing slashes by hand. It already handles a trailing separator, gives just `FileName` when the folder is empty, and uses the platform's preferred separator. One behaviour to keep in mind is that an absolute `FileName` replaces the folder completely. Notice names are probably always relative, but I will check.

`WriteFileAtomically` will now be called with a path instead of a string. On POSIX the path converts to a string implicitly. On Windows it does not, so that function's signature probably needs to accept a path; this still needs a look. `Base`, which is used for the ".npr" file and the other outputs, is probably joined the same way and deserves the same check. A test should write notices with a plain folder, a folder with a trailing slash, and an empty folder, and confirm each file ends up in the expected place with the right contents.